The compressed and uncompressed codecs each start a block their own way. Some check the depth and reset the line count in a different order, and some ignore a failed seek to the payload. A bad seek can then let decoding carry on at the wrong place. Every read and write set-up should check the depth and position the file the same way, and fail cleanly when either step fails.

Right now zfss_read_setup reads header_depth and resets line_no. It rejects any depth other than 8, 15 or 24 with ZF_ERR_FORMAT, picks the pixel and line functions, then clears zf_errno, seeks to block_pos plus ZF_BLOCK_HEADER_SIZE and tests zf_errno. The zfss and zfsf write set-ups and zfbi_write_setup follow the same clear-seek-test pattern. But zfsf_read_setup and zfbi_read_setup call zf_seek and never look at the result. I want the depth rule and the "reset the line count, go to this block's payload" step written once. Then the codecs cannot drift apart again. So I'll pull them into two shared helpers that every set-up calls, taking block_pos when reading and next_pos when writing. Uncompressed zfbi takes lines of any depth, so it only calls the positioning helper and skips the depth check.

The positioning helper treats a negative zf_seek return as failure instead of going through zf_errno. I still need to confirm that zf_seek sets the record's error on that path. One ordering change comes with this: after a depth rejection, line_no is no longer reset, and the pixel and line functions are set only after the seek succeeds. That is probably harmless because the set-up returns -1 either way. Tests should check that an unsupported depth gives ZF_ERR_FORMAT and -1, and that a seek failure makes each set-up return -1. Encode/decode round trips should stay unchanged.